In the per-chunk envelope path of `Orbisto::runBlock`, the trigger envelope's `processLinear()` is called once for every frame, even when the envelope is idle between triggers and only returns the same held level. For programs that rarely retrigger, this spends time on every sample for nothing. I want the idle stretch to cost less while the output stays sample-for-sample identical to today, including the frame a new trigger starts the envelope again. There is also a run of long lines in the law-gain code that needs wrapping to the project's width, with no change in behaviour.

Today, inside the chunk loop in `runBlock`, each frame runs the trigger check, fills `pointsA[k]`, then stores `trigEnvelope.krsp_eg_breakpoint::processLinear()` into `envelope[k]`, then `pointsB[k]`. When the envelope has no active segment, `getSegment()` is negative. As I understand the breakpoint envelope, once it is idle it returns its held level and changes no state until `start()` moves it back into a segment. That makes the per-frame call wasted work for most of a block between triggers. I should still check this against the envelope class, because everything below depends on it.

The obvious fix is to test `getSegment() < 0` and skip the call outright. That is wrong on the first idle frame. The envelope can enter idle during the call that finishes its last segment, and the first call made while idle may itself settle the held output. So I keep two locals, `idleSettled` and `lastAnswer`, declared beside the per-frame arrays. On each frame I read `idle` first. I call `processLinear()` unless the envelope is idle now and was already idle before its previous answer. After each call I store the answer and set `idleSettled = idle`. This guarantees that at least one call is made while the envelope is idle, and only the calls after it are replaced by the cached value. If a trigger calls `start()` in between, `getSegment()` becomes non-negative, `idle` is false, and the call runs again on that frame. Nothing carries over between blocks, because both locals start at false and 0 at the top of `runBlock`. The first frame of each block therefore always calls the envelope, which is a little conservative but correct.

One ordering point matters. `countPendingTrigger` runs before the envelope step on the same frame. If it starts the envelope, the segment check made afterwards sees the new state. I am relying on the trigger being applied there and not somewhere later in the frame. That probably holds, but it needs a look.

The lawIndex code that computes both sides at once is split into named steps: `positions`, `scaled`, `limited`, then the truncation. It uses the same intrinsics in the same order, and the `law` load is wrapped. Neither change alters behaviour. They only bring the lines within the width used elsewhere, which the benchmark, lane and test files are being wrapped to match.

The existing FastLoop test, which compares the fast loop against the object loop sample for sample on every program and also compares display state, is the right guard. It should still pass exactly. It would be worth checking that at least one program there retriggers mid-block after a long idle stretch. Another should reach the end of the envelope inside a chunk, so that both the settle frame and the restart frame are exercised.